When a picture stays on screen for several frames in a row, the encoder thread hands the writer the same pixels again for every frame, and the writer converts and pads them each time. That is wasted work on the path that has to keep up with drawing. The writer should get such a picture once and then be told to show it again for each further frame. Any picture that is newly set must still be handed over in full, even when it reuses a buffer. The file written must stay the same as before.

Today addPicture in EncoderThread queues a Job holding only the index of the buffer now shown. When the thread reaches that job, write passes that buffer to writer.addPicture. A frame that shows an unchanged picture looks exactly like a frame that shows a new one, so the writer redoes the whole conversion every time. The waste comes from nothing more than the job not saying whether its picture differs from the last one written.

The writer interface needs a second way to add a frame: "the picture you added last, once more". Implementations can then reuse what they already converted. I will add it as a pure virtual next to addPicture. Every VideoWriter, the real encoder included, then has to implement it. How each one keeps its last converted frame still needs a look, beyond the test writer here.

To decide "same as last", the buffer index looks like the obvious key, but it is wrong. Buffers are used over and over. After a drain, a later setPicture can fill the very buffer the last written frame came from. Comparing indices would then repeat a stale picture. Comparing bytes would cost about as much as the conversion it is meant to save. So I will count pictures instead. setPicture bumps a drawings counter, which only the caller's thread touches, and each picture job carries that number. The writer thread keeps lastWritten, starting at -1, which only it touches. A job whose drawing equals lastWritten is a repeat. No extra locking is needed, because each counter has a single owner and the value travels inside the queued job.

Edge cases. The black frame before any setPicture has drawing 0, which differs from -1, so it is added and not repeated. Sound jobs carry drawing 0 but go out before the comparison and never touch lastWritten. So sound between two frames of one picture does not break the repeat, and that is right, because the writer's last picture is still the same. A picture that is set but never queued, like 21 in the new test, only advances the counter. The next queued picture still differs from the last one written.

The test writer has to tell the two calls apart. It will remember the last picture line it recorded and record it with " again" appended when asked to repeat. "nothing" is its starting value, so a bogus first repeat would stand out. In the ordering test, each value's second frame becomes "again". I will also queue the black frame twice, so the opening frames cover the repeat too.

I will add a case for the reused buffer. Set 20 and queue it, drain, then set 21 and 22 and queue once. Per the test's comment, 22 lands in the buffer 20 left, right after it, and the expectation is "picture 20" followed by "picture 22", not a repeat. The stop test's expected prefix changes the same way, to "picture 1", "picture 1 again", "picture 2", "picture 2 again". The header comment and the ordering test's comment should say that a picture shown in several frames in a row is handed over once, then repeated.